When I run the headless simulator over a level, I can see the final state, and with `--trace` every frame, but I can't easily tell which guards actually did anything. While designing maps I keep finding guards that are boxed in or never wake up, and the only way to spot them is to watch the level or dig through per-frame output.

I'd like a `--summary` option for the simulator. After a run, it should print one line per guard of the first level played: "guard N moved" if that guard left its start cell at some frame of that level, or "guard N stayed" if it never did. The usage text and the header comment should describe it.

Today `Run` steps `RunFrame` for the requested number of frames. With `--trace` it writes one JSON line per frame, and it always writes the final state line. Nothing records anything about guards across frames. To learn whether a guard ever left its place, a designer would have to post-process the whole trace and work out cells from positions by hand. A small in-process record is simpler, though it is kept every frame even when the option is off.

Parsing is easy. `--summary` is a bare switch like `--trace`, so it gets a `Summary` field in `TArgs` and an early `continue` in `ParseArgs` before the check for options that take a value. The usage string gains a second line for it, and the file's header comment explains the output format.

The real question is when to take the guards' start positions. I read `Game.Level` before the loop as the first level. On the first frame after which `Game.State` is `gsReady`, I store `Game.GuardCount` and each guard's cell through `PixelToCell`. Comparing cells rather than raw X/Y means a guard that only shifts within its own cell does not count as moved.

After that frame, each frame first decides whether the level is over. It is over once the level number differs from the first one, or once the state becomes `gsEnding` or `gsLoading`. Only while the level is not over do I compare each guard's cell with its start and OR the result into `moved`. The order matters: on the frame where the level ends or the next one loads, guard positions may already belong to the next layout, so I don't look at them. The flag is sticky. A guard that wanders off and comes back still counts as moved, which matches "left its start cell at some frame" better than comparing only the last frame. If the hero dies and the level restarts without passing through `gsLoading`, guards might jump back to their starts. That doesn't clear `moved`, which is what I want. Whether a restart goes through one of those states still needs a look.

The arrays are `std::array` of size `kMaxGuards + 1`, indexed from 1 like `Game.Guards`, so `<array>` has to be included. If the run never reaches `gsReady`, for example because too few frames were given, `guards` stays 0 and the summary prints nothing rather than guessing. The summary lines go to stdout with `printf` after the final state line and before the `fflush`, so the state line is still easy to find for anyone who already parses it. A plain run without `--summary` produces exactly the same output as before.

A test should use a small set file with one guard that can reach the hero and one walled into its cell. Running with `--summary` should end with "guard 1 moved" and "guard 2 stayed" in guard order, right after the state line. A second run without the option should show output unchanged. It is also worth covering a run so short that the level never becomes ready, and a new game that finishes level 1, to confirm that guards of the following level are neither counted nor listed.